Clicking a button in the movie player's controls can leave the keyboard focus somewhere unexpected. Some clicks hide or disable the button that was clicked: full screen, stop, or the next and previous item at the end of the list. The focus then jumps to the next control in the window, such as the video list or the map, so a later arrow key or Space changes something the user never meant to touch. Clicks should leave the focus with the player panel, and Tab should still reach every button.

At present the control buttons and the small tool-bar buttons built in PlayerControls use Qt::StrongFocus, so a mouse click moves the focus onto them. The EXTextButton tool buttons from toolButton() never set a policy and keep whatever EXTextButton defaults to, which I still need to check. When a click hides or disables the focused button, Qt passes the focus along the chain to the next widget in the window. That widget is often outside the player panel. This is the cause. I could move the focus back by hand after each such click, but that would have to be repeated for every button. A better fix is to have the buttons take focus from Tab only, the way toolkit tool buttons behave. A click then leaves the focus with the panel, while keyboard users can still Tab onto the buttons. I will put the policy in one shared constant, apply it to all three button kinds, and explain the reason next to it.

Some things have to change along with this. The brightness and volume reset buttons should still take the focus on a click, as their sliders do, so they need an explicit setFocus in their handlers. The zoom menu's scale buttons should take no focus at all, because the menu is driven by the panel's keys. Tests should click each hiding or disabling button and then check two things: where the focus ends up, and that stray keys leave the map type, the list and table rows, the play status and the position unchanged.